Whole-file saves across the program are written in different ways. When one fails, the user usually learns only that it failed, not which file or why. The document-icon MIME package writer should save through the same whole-or-nothing replacement the rest of the program is moving to.

Today WriteMimePackage builds the MIME XML, opens a QSaveFile on the target path, writes the UTF-8 bytes, and returns whatever commit() reports. That gives all-or-nothing replacement, but it is its own mechanism. Other savers (chart appearance, display defaults, graph style defaults, the fault list, batch processing) are moving to the shared qs::storage replacement. I want this writer on the same path so every whole-file save behaves alike: the same temporary-and-rename handling, and errors described the same way.

The function keeps returning a plain bool and takes no error out-parameter, so I call ReplaceFile without the optional reason argument. Callers probably need no change, but that is worth checking. The path goes through QFile::encodeName so non-ASCII names reach the native layer correctly. QSaveFile's include goes away and QFile takes its place. A test should pin down three things: the package content is written exactly, a failed write returns false, and a failed write leaves any existing file intact.